The help picture for the write-text command reads badly. With no scene around it, the text runs upwards from the turtle's home heading, and the turtle sits on top of it. The picture should show the text running left to right, clear of the turtle, as a reader would expect to see it. The lead-in line in the left-turn and right-turn pictures should also be shorter.

`Picture` takes a command row and looks up its action in `kScenes`. Each entry gives the script that runs before the example, the script that runs after it, and whether the turtle is shown. The write-text action has no entry, so its example runs on its own from home. The text then comes out along the turtle's heading, which is probably upwards, and the turtle ends up over the writing. I could change the example text in the command table instead, but that example is also what the user reads and copies. A scene changes only the picture. So I add a write-text entry that runs "右转 90" before the example, so the text runs horizontally. It runs "隐藏" after, and the show flag is false, because the turtle is not what changed here. I still need to check how the flag and an explicit hide interact in the renderer. If false already keeps the turtle out of the picture, the hide is redundant but harmless.

I widen the comment above `Scene` to cover pictures that read badly, not only ones that show little. For the turn scenes I shorten the lead-in from "前进 50" to "前进 30", probably so the line and the turned turtle sit better in the frame. A test should render the write-text picture and check that the text is horizontal and not covered. It should also check that every before and after script parses as valid commands.